Our two inflate paths disagree on some corrupt archive entries. The format reserves certain code values: length codes 286 and 287, distance codes 30 and 31, and a repeat past the end of the code lengths. zlib refuses data that use them, but the fast libdeflate path decodes them. So a damaged entry can extract on one path and fail on the other, and the equivalence test has to carve out an exception for it. I want both paths to give the same bytes or the same failure messages for every entry. Entries whose recorded CRC is merely wrong must keep extracting as they do today.

When a pack file extracts a deflated entry today, `Uncompress_Deflate_Stream` hands the compressed range to a `StreamingUncompressor`. That tries `DeflateDecoder::Decode` (libdeflate) first and falls back to the zlib callback inflater when the fast decoder reports failure. libdeflate only fails when its own parser rejects the data. It accepts the reserved length and distance codes and the over-long code-length repeat that zlib treats as errors. For those inputs the fast path produces output where zlib would log "invalid bit length repeat" or a similar message. The test `BothInflatePathsGiveTheSameResults` currently skips such entries with a `continue` whenever zlib failed with a reserved-code message and the other path succeeded.

I cannot make libdeflate reject reserved codes. Always running zlib would throw away the speed the fast path exists for. The central directory already records a CRC-32 of the inflated bytes, and that gives a cheap check. After libdeflate succeeds, I compute `libdeflate_crc32` over what it wrote and keep the result only if it equals the stored CRC. Otherwise `Decode` returns false and zlib decides exactly as it does now. Data decoded through a reserved code will almost never reproduce the CRC of the intended content, so those entries end up in zlib and fail there with zlib's messages.

I deliberately do not turn a CRC mismatch into an extraction failure. The zlib path has never checked the CRC, and archives with a wrong stored CRC but sound deflate data extract today. A mismatch therefore only decides which inflater's result is kept. Such an entry costs a second inflate but still yields the same bytes. Short deflated entries, which are accepted with a zeroed tail, probably also miss the CRC and go to zlib; that keeps their current behaviour, though I want to confirm it against the existing short-output tests. An empty entry has CRC 0, which matches libdeflate's CRC of zero bytes, so it stays on the fast path.

The plumbing follows from that. `Content` gains an `m_uiCrc` field, and the directory reader fills it from `kEntry.uiCrc`. `GetContent` passes it into `Uncompress_Deflate_Stream`, which forwards it to `Uncompress`. `Decode` takes the expected CRC in both its libdeflate build and the stub that always returns false. Callers of `Uncompress` that have no CRC still need to work. For them the fast output is simply never trusted, and the callback inflater always decides.

For tests, the directory-listing test should assert that `m_uiCrc` equals `ZipWriter::Crc32` of each entry's data. A new extraction test should build a deflated entry whose central and local CRC are both off by one bit, and check three things: the wrong value is reported in `m_uiCrc`, the payload still extracts with its terminating zero, and nothing is logged. The streaming tests should cover three cases: no CRC, a matching CRC, and another CRC. Only the matching case, on the fast path, may leave the callback inflater unused.

In the equivalence test, I'll replace the `continue` with a counter of zlib failures carrying a reserved-code message, and require the other path's bytes, success flag and messages to match in every case. I'll also add two hand-built fixed-code blocks that use length codes 286 and 287, as the comment there describes. That way at least one reserved-code entry is guaranteed, and `uiReservedCodes` must be above zero. I'll rewrite the test's header comment to say the CRC now sends those entries back to zlib rather than allowing a difference.